The walk over a report view keeps its own copy of the whole-report sample count rather than using the one its shared walk base already offers, so the two can drift apart. The total should come from the common base, with the per-tile accessors documented.

TileReadersWalk declares a per-tile sample_count(std::size_t) that reads the size of the view's stored samples for one tile. Declaring that name in the derived class hides every sample_count overload in ReportWalk<ReportView>. That is probably why the class also carries its own no-argument sample_count() that just forwards to report().sample_count(). This copy duplicates what the base provides and fixes its own std::uint64_t return type, which may not match the base's.

Rather than keep the forwarding copy, I'll drop it and bring the base overload back into scope with a using-declaration. The per-tile overload stays next to it, and name lookup sees both. Before doing that I still need to check what the base's no-argument sample_count returns and how callers use the result, in case they relied on std::uint64_t. I'll also add a short comment saying that physical_tile and the per-tile sample_count read the view's kept readers without building a tile view.

A test should call both overloads on one walk. It should check that the total matches the report's sample count and that each per-tile count matches the samples stored for that tile.